The image view grabs the keyboard focus even when editing is off, and it has no keys then, so Up/Down do nothing until the user clicks the thumbnail list. On high-density screens the photo is drawn at low resolution and scaled up. Both should be fixed.

Today the header forwards SetEditingEnabled straight to core_, and the widget always takes focus, including on a mouse press. With editing off it has no keys to handle, so the focus should go to the next control, the thumbnail list. I'll make SetEditingEnabled switch the focus policy between StrongFocus and NoFocus. When editing turns off while the view holds the focus, it should pass the focus on with focusNextChild. A click should only take focus when the policy allows it.

The view also asks the core for a picture sized in widget units, so a 2x screen gets an upscaled bitmap. I'll have the core work in device pixels instead: DevicePixels() gives the client size times devicePixelRatioF. The image gets its ratio set. The cursor frame is drawn under an inverse scale, and click positions are multiplied by the ratio. ScrollInView can no longer forward directly, because the core's rect is in pixels and has to be converted back with ToLogical. The focus rectangle needs the same conversion.

Tests should pin down three things. The view's policy is NoFocus with editing off, so the focus lands on the thumbnail list. A click on the picture does not take the focus away from the list. Enabling editing restores StrongFocus.